The PKCS#11 benchmark against SoftHSM2 compares the store's whole Sign with a bare signature and with login, sign and logout done by hand. The store's listing, though, is timed alone, with nothing to measure it against. We want a bare walk through the same module as a floor for the listing. It should get the slots, open a session, find the X.509 certificate objects, and read each one's value and ID once. The header comment should then describe what the benchmarks now compare, including the key search in Sign. With this in place we can see how much the listing's overhead costs.

At present the file holds the store's benchmarks, a listing and a whole Sign, beside bare ones built on a lazily made `Bare`. That object holds the module's function list (`fl`), and `SharedBare()` hands it out. `BM_BareSign` signs on a session that is already logged in, and `BM_BareLoginSignLogout` does the steps by hand. Only the signing side has a bare counterpart. A slow listing can't be told apart from a slow token, because nothing gives the least the module must do for 50 certificates. The header comment also no longer matches. It lists Sign as walk, session, login, sign and logout, but on a token seen before the store checks the token's identity and searches for the key.

I'm adding `BM_BareWalk` on `SharedBare()`, so it uses the same library the store loads. I'm not opening a second module instance, because the login is process-wide. I'll note in a comment that `Bare` is made at the first bare benchmark, after the store's, so that ordering is on record. Each iteration does the work a listing has to do. It calls `C_GetSlotList` with token present into eight slots and opens a serial session on the first slot. It finds objects by `CKA_CLASS` = `CKO_CERTIFICATE` and `CKA_CERTIFICATE_TYPE` = `CKC_X_509`, up to 128 handles in one `C_FindObjects` call, then finalises the search, closing the session only after the reads. For each handle it makes a single `C_GetAttributeValue` call for `CKA_VALUE` and `CKA_ID`, with buffers of 8192 and 256 bytes. Those are big enough that no size probe is needed first, which is what makes this the floor. Parsing certificates is left out on purpose, because it is the store's own cost, not the module's.

On edge cases: if the slot list or the session fails, I skip with "no session" and break. A failed attribute read also skips with an error, since the token's certificates should always fit those buffers. Reading `slots[0]` assumes the script made a single token, which is probably the case. `DoNotOptimize` on the value buffer keeps the reads from being optimised away. A `certificates` counter reports how many objects were found, so a run against a token that doesn't hold the expected 50 shows up in the output.

The header comment needs rewriting to describe a repeated listing beside the bare walk, and a whole Sign of identity check, session, login, key search, sign and logout. The by-hand benchmark is described as including the key search too. I should check that `BM_BareLoginSignLogout` really does search for the key, so the comment stays true. No test beyond the benchmark itself is needed. Its counter and the skip paths are what guard it.